Opening the object store is too trusting and tells the caller too little. A file at the store's path that is not a sound store (empty, not a database, missing our tables, an unknown format, damaged pages) must never be created over, written, or read as if empty. Every call should then fail with ERROR_BADDB, or ERROR_CANTOPEN, and leave the file untouched. A process must also be able to open the store read only: cedbSetReadOnly, cedbOpenStore and cedbSetBusyTimeout should control this. cedbStoreProblem should report why the store failed, so tools can explain it.

Today `Store::open` opens the connection and then relies on `createSchema` and `checkFormat`. Nothing in that path separates "no file here" from "a file here that is not ours". So an empty or foreign file can probably end up treated as a fresh store. `fail()` only turns SQLite's extended code into a last error and reports it once on stderr, skipping busy and constraint failures. Nothing is kept that later says why opening failed. The busy timeout is a fixed constant in the connection source. `kFormat`, `kFirstOid` and `processId` are all private to that file's anonymous namespace.

I want opening to move into its own source file, leaving the connection source with statements, transactions, the change counter and the failure hook. So the shared pieces have to move into the header: `kFormat`, `kFirstOid`, and a `kDefaultBusyTimeoutMs` replacing the old fixed constant. `processId` and a `problemOf` also go there. `problemOf` turns a SQLite code and message into a platform error plus a cause in words.

Opening splits into small steps, each filling a `StoreProblem` from the store file header and returning false:
- `ensureFile` decides whether something is at the path and creates a missing store.
- `connect` opens the connection.
- `checkTables`, `checkFormat` and `checkPages` confirm the file really holds our store.
- `useWriteAheadLog` follows.

A second `fail(const StoreProblem&)` sets the last error and records "<path>: <cause>" for `problem()`. I prefer this to stretching `createSchema` with more conditions. Creation has to happen only where no file exists: built under a temporary name and renamed into place, so a half-built store never sits at the path. Checking after a blind create could not promise the bad file stays byte for byte as it was. The `m_opening` flag probably lets the shared failure path know it is still inside opening.

Read-only mode has several edges. `m_readOnly` is true when asked for or when the file or its folder is not writable. Every write, create, delete and bracket then goes through `refuseWrite` and fails with ERROR_ACCESS_DENIED. A read-only process must not create a missing store. It holds one read transaction through `holdSnapshot`, so all its calls see one consistent state until it lets go of the store; `disconnect` has to release that. `askReadOnly` closes the current store only when the setting actually changes. `setBusyTimeout` also applies to an open, usable connection. `current()` clears the problem once a store opens, and `cedbOpenStore` clears it too. `Database` gains a `damaged()` path so unreadable contents found later also surface as ERROR_BADDB with a problem noted. The read and write paths still need a look to make sure each write consults `readOnly()`.

Tests should cover each kind of unsound file:
- An empty file, a non-database, a database without our tables, a wrong format number and corrupted pages each fail with ERROR_BADDB, give a meaningful `cedbStoreProblem()`, and leave the file unchanged.
- A directory at the path gives ERROR_CANTOPEN.
- A read-only file, folder, or request allows reads, refuses writes with ERROR_ACCESS_DENIED, and creates nothing.
- A read-only process does not see another process's later commit until it closes the store.
- A write blocked longer than a short busy timeout fails with ERROR_BUSY and writes nothing.
- A successful open clears the problem text.